Several GUI pages, including the GSM module page, the KRFS page and the flash table page, each carry their own private copy of the same small helper. It builds a push button, gives it an object name that tests use to find it, sets its caption and connects its click to a page action. The copies are identical, so any fix or tweak has to be repeated on every page and they can drift apart. We want one shared way for pages to create these buttons. Behaviour, object names and captions must stay exactly as they are today.

Right now the GSM page has a private member template `button(name, caption, f)`. It creates a QPushButton with the caption, sets the object name, and connects `clicked` to the lambda with `this` as the context object. The KRFS page and the flash table page each hold a byte-for-byte copy of it. That duplication is the whole problem. Nothing is broken, but the object names are the contract tests rely on. Keeping three copies of the code that sets them invites divergence.

I'll hoist it into a free function template, `pageButton(QObject* page, name, caption, f)`, in the header that already defines `PageWork`. The pages already share that header, and it sits in `kr::gui`. Because it is no longer a member, the page has to be passed explicitly. The connect becomes `QObject::connect(b, &QPushButton::clicked, page, f)`, so the page stays the context object and the connection still drops when the page is destroyed. That header needs `#include <QPushButton>`.

I considered a common base class for the pages carrying the protected helper. That would force a hierarchy change on every page just to share four lines. A free template is lighter, and any QObject-derived page can use it. It has to stay a template so the lambdas, which capture `this`, pass through unchanged. Taking `QObject*` rather than the page's concrete type is enough for the connect.

At the call sites the change is mechanical: `button(` becomes `pageButton(this, `, with the same names and captions. On the GSM page that covers gsmSend, gsmLeave, gsmList, gsmDelete, gsmUpload, gsmFirmware and gsmPicture. I then delete the private template from each page. The flash page's `stop_->setEnabled(false)` and the loops that add buttons to rows are unaffected. I should check whether any other page, not yet looked at, also defines its own `button` and convert it too. Tests that locate buttons by object name should pass unchanged, and they should confirm that clicking still triggers the action.